The friend list model lives inside the settings layer and knows how the profile file is laid out: it builds the writes of the "PERSONAL" section itself, using the section name and the key names. So the list cannot be used or tested without pulling in the file format, and the format is split between two places. The list should be a plain people model that knows nothing about storage, with all knowledge of the section and its keys kept in the settings code. What is saved to the file, and in what order, must not change.

Today `FriendList` sits in the `settings` namespace and has a member `PersonalWrites()`. That member reserves room for two writes per friend plus two. It emits the own birth date under `OwnBirthKey`, then `FriendCountKey`, then for each friend from 1 to `FriendCount` the name under `NameKey(i)` and the date under `BdayKey(i)`, with dates going through `cal::StoredDateText`. The same source file also holds name helpers such as `CleanName`, `TypedName` and `ShownName`. In the settings source, `SettingsStore::PersonalSectionWrites` calls `WithWholeNames(friends).PersonalWrites()`, and `ReadPersonalSection` checks against `FriendList::MaxFriends`.

The problem is the direction of the dependency. The list model includes `SettingsKeys.h` only to produce `ProfileWrite` records, so the model depends on the storage layer even though the list itself is about people and dates. I want `FriendList` in a `people` namespace with no settings includes. Anything that turns it into file records should live next to `OptionWrites`, which already does the same job for options.

One option is to keep `PersonalWrites` as a member and just move the key constants somewhere neutral. That would still leave the model knowing the file's layout. So I am making `PersonalWrites(const people::FriendList&)` a free function in the settings code, declared in the header beside `OptionWrites`. It needs only the public `FriendCount`, `FriendName` and `Entry(i).birth`, so the list does not need to expose anything new. The body stays the same as the old member, so the order and values of the writes stay as they were: own birth first, then the count, then each friend's name and date in turn. Index 0 remains the own entry, and the loop still starts at 1 and runs up to `FriendCount` inclusive. `PersonalSectionWrites` now calls `PersonalWrites(WithWholeNames(friends))`, so long names are still put back whole before they are written.

Several other places follow from the move. Every `FriendList` in the settings header and source needs the `people::` qualifier: `SavePersonal`, `SaveAllTo`, `WithWholeNames`, `PersonalSectionWrites`, `StoredPersonal::friends`, and both uses of `MaxFriends` in `ReadPersonalSection`, including the problem message. The header includes `people/FriendList.h` and also `people/Names.h`, which probably now holds the name helpers that move out of the list file. Callers such as `FriendsPanel` switch to `people::FriendList`, `people::Friend`, `people::ShownName` and the other people helpers. Any remaining `settings::` references to these elsewhere still need a search.

For tests, I want to check that `PersonalWrites` gives the same sequence as before for a list with a few friends, with the keys, section and date text matching entry by entry. An empty list should give exactly the own-birth and count writes. A save through `SavePersonal` should produce an unchanged file, including a name that `WithWholeNames` restores to full length. I also want the people files to compile without any settings header.